On desktops without a status area, the login controller's status menu never appears, so its items cannot be reached. A second start of the program also runs a second copy. Starting it again should bring up the running instance's menu in a window, and the program should note whether the status item is shown.

Today NSApplication only sets the status menu and forwards to the back end. The GTK status-item code writes to stderr when it cannot make an item, and nothing reaches the delegate, so the app cannot react. Nothing makes a second start defer to the first. I want three entry points on NSApplication. zvStatusItemDidChange forwards shown or not to the delegate. zvClaimInstance asks the back end, which defaults to true when it has no session to ask. zvReopen is called by the back end when another start arrives.

In zvReopen I skip the call when there is no delegate or when we are already terminating. I pass whether any window is visible, computed with std::any_of over m_windows, as the Cocoa-style hint. This probably needs the algorithm header included. The delegate builds a menu window from makeStatusMenu and shows it. A picture test should check that this window has the menu's title and that Logout is disabled while no login is remembered.